In the quote header window, only the customer name is checked against its table. Salesperson, terms and ship-via take whatever is typed. A misspelt or unknown value can be saved on the order, and nothing offers the matching list. These header fields should each be checked against their master table, with the table's list opening when the value matches nothing. The window should refuse to complete while any of them holds a value that was never accepted. The invoice dialog needs the same checking for its terms and ship-via, so both screens agree on what a valid header is.

Today `open()` snapshots the order, remembers the applied customer name and, when a name is present, looks it up by `Customer::byName`, blanking it if absent. `chooseCustomer` opens the customer table, finds an active customer by name and runs the copy rule inline. Outside the customer, `ok()` checks only that the customer is not blank. Salesperson, TERMS and SHIPVIA are never looked up, and the view has to handle the customer list itself when `chooseCustomer` returns false.

I want one place that knows, for each header field, its table, key, field index and list procedure. The customer look-up also needs a filter for `Active == 1`. I'll put that in an `OrderLookups` class built on the shared field look-up (check a typed value, open the list in select mode on no match, plus a "..." browse). Each table is held in an optional slot, opened on first use and kept, so repeated checks don't reopen files. The invoice form can own an instance too and reuse it for terms and ship-via. A per-call `HeldTable`, as `chooseCustomer` does, would be simpler but reopens the table on every keystroke. I'd also need to keep the found customer record alive for the copy rule, and `customer()` gives me that from the held table. If a table can't be opened, check returns a default result, which probably counts as not accepted.

The central idea is that each field remembers the value it last accepted. `acceptField` compares the typed text with that value and returns true at once when they match. Otherwise it runs the look-up. If the user refuses the list, the field keeps the typed text and focus goes back to it. When Ok triggers the check for the same keystroke that already opened the list, `mayOpenList` is false: the field just beeps and takes focus instead of opening the list a second time. `ok()` walks all four fields and stops on the first whose text differs from its accepted value, setting `m_focus`. It keeps the existing blank-customer refusal, now also focusing the customer field.

The customer copy rule moves into `applyCustomer` so that `chooseCustomer`, `acceptField` and `browseField` all share it. It also records the accepted name. Blank values are allowed by the look-up (`allowBlank`). A blank customer outcome must not run the copy rule, because the table buffer then holds no chosen customer, so that path just stores the text. In `open()`, after the existing customer check, I seed the accepted values from the order. Values already saved on the order therefore count as accepted without a fresh look-up. `enterDate` now returns whether it set today's date, so the view can tell whether it did anything.

Beyond this file, the header needs `HeaderField`, `OrderLookups`, the accepted-value storage, `m_focus` and the new declarations and includes. Shared helpers go in as free functions: `fieldIndexOf` (a case-insensitive field-name search returning -1 when the name is missing) and `headerText`/`setHeaderText`. The invoice form and the line-item form can reuse them. The invoice form gets its own two accepted slots and an Ok gate.

Tests should cover these cases:
- A typed value that matches is stored in the table's form and accepted.
- A non-matching value opens the right list procedure.
- A refused list leaves the text, sets focus and makes Ok beep without reopening the list.
- An inactive customer is never accepted.
- Re-accepting the same customer copies nothing, so edited rates survive.
- A different customer copies bill-to, price class, tax flags, licences and rates.
- A cancelled browse keeps the field unchanged.
- A blank customer still blocks Ok.
- `enterDate` returns false when a date is already present.